While the program waits for a unit to answer a single-answer command such as an IP change, MAC setting, firmware transfer or settings write, a stray datagram can end the wait. Three kinds do this: a reply from a host other than the one asked, another PC's request, and a search or settings-read reply meant for another PC's search. The wait then ends early or reports a false mismatch. Only genuine answers from the addressed unit should end a wait, so that operations on a shared network are not thrown off by other traffic.

Today the wait after a command leans on CheckReply. For our own command's reply code it returns the unit's result byte, and for another command's reply code it returns 5. For 0x42 it accepts any code at all. Existing tests show what this means: a MAC setting accepts a 0xC0 search reply, or even a 0x17 code, as its answer. A settings write treats a 0xD0 read reply as a MAC error. The sender address plays no part. On a network with other PCs, units answer their searches with 0xC0 or 0xD0/0xD2 to whoever searched. That traffic, plus other PCs' requests, can end or spoil our wait.

I want one pure function that decides, per datagram, whether it is an answer or should be skipped. The caller supplies a flag saying whether the sender is accepted. A datagram is skipped if it is shorter than 3 bytes or lacks the 0x88 marker. It is also skipped if byte 1 has bit 7 clear, which covers our echo and foreign requests, or if it came from a sender we don't accept. For commands that don't collect replies, a search or settings-read reply is skipped too. Everything else goes to CheckReply unchanged, so another single-answer reply code still gives 5 and 0x42 still takes any reply code. I'm keeping the classification separate from the loop so it can be tested as a plain table.

Deciding which senders count needs its own small value. A request sent to 255.255.255.255 may be answered from anywhere. A directed request accepts three addresses: the destination, the unit's recorded address, and, for an IP change, the new address (0 meaning none). A fixed array of three with a count avoids allocation. The wait loop's hooks must then carry this value and test each datagram's source against it. The existing SingleAnswer cases for MacSetting with 0xC0 and SettingsWrite with 0xD0 change to expect a skip: the SettingsWrite one then times out, and the MacSetting one ends on the 0xC2 reply that follows. Tests should pin down skipping on a short datagram, a missing marker, a request code, an unaccepted sender, and a search or read reply. They should also pin the 5 results, and show that a broadcast accepts anyone while a directed request accepts exactly its three addresses.